The command-line reader loses information. A keyword value that ends past the 127-character parameter field, such as TIMEOUT=30 after a long ITEM= value, is probably never seen. Run-control keywords typed after the two parameter words are ignored. A parallel run's child also decodes its own command line apart from the normal reader. The keyword values should come from the arguments as typed, whatever their length. Only what is shown and where sensor types are searched should stay cut to the field. One reader should return the whole request, including a child's task, and the caller should not have to fill in a shared run state.

Today ReadCommandLine takes a RunState by reference and fills it. It sets ProfileDirectory and ProfileName on the state, and GlobalMode, ParameterText, ParameterKeys, ShowProgress, ItemName and the keyword Values on state.request. The existing test for long arguments checks only that ProfileName is cut to 63 characters and ParameterText and ParameterKeys to 127. That suggests the cut field is also where the keyword values are read. If so, a TIMEOUT=30 that starts before position 127 but ends after it, or lies wholly beyond it, gets lost, and so does a NO= in a later argument. A child of a parallel run has its own argument reader, ReadChildArguments, so the program has two readers of the same command line.

I want ReadCommandLine(argc, argv) to return a Request and to own nothing else. The profile fields move onto the Request, with a ProfileNameCut flag so the caller can tell that the name was shortened. The parameter parts go into a Params block. Text holds the full joined arguments (202 characters for a 200-character argument plus "b"). ParameterText and ParameterKeys stay cut to 127, and Values and Sensors sit beside them. FirstWord keeps the first parameter word. The keyword values are read from Text, but the sensor types are still searched only in the cut field. This is deliberate: if the search range widened, a run could pick up a PXA-INFO that it never listed before. The test checks this: PXA-INFO past the field leaves Sensors empty while NO=07 next to it still gives sysnr "07".

Arguments after the two parameter words were ignored, and they mostly stay that way. The exception is the run-control keywords TIMEOUT, PARALLEL and TIMES. I read those from the remaining arguments too, but the parameter words win. That matches how the allocation is merged with the command line, where the run-control values become their own RunControl and FirstGiven takes the first that was given. So TIMEOUT=5 in the parameter words beats TIMEOUT=30 later, while PARALLEL=3 later still applies when the parameter words give none. ITEM=, sensor names and NO= in those later arguments must stay ignored: GlobalMode stays false, sysnr stays unset, and Sensors equal what TOTAL-ROWS names. A bad value later on, like TIMEOUT=0 in the fourth argument, must still fail with Error 1035 and its existing message, not be dropped quietly.

For the child, I considered keeping ReadChildArguments as a second entry point. It is cleaner to let the one reader recognise "::listed-systems" followed by exactly one more argument and hand that argument back whole in ChildTask. The child then decodes it with ReadChildTask. With no following argument, or with two, ChildTask stays empty. That reader becomes the only place that parses argv.

The rest of the code has to follow. Callers that built a RunState, the ListingLoop tests, and SetParameters and SetGlobalRunParameters move to ReadParameters, ListingTask and RunControl. ChildTask now wraps a ListingTask. The main entry and whatever used state.request need a look so that they read from the returned Request.

The tests should pin down several things. Every old expectation stays, renamed to the new fields. FirstWord is set. The long-argument case checks ProfileNameCut, a Text of 202 against the 127-character field, and both positions of a value past the field. The later-argument case checks precedence, what stays ignored, and the error. The child case checks that the payload round-trips and that the wrong argument counts give no task.